The module imports the host's airport weather report function directly. A host that lacks that function, whether an older host or an early release of a newer one, therefore refuses to load the module at all. The module should load on every supported host and use the weather report only where the host provides it.

The header today declares XPLMGetMETARForAirport like any other host function, and the weather code calls it directly whenever host_version is at least 120000. That makes it an import. A host missing it rejects the whole module, not just the weather feature. The header should hold only functions of the oldest supported host. The list scripts/check-module.sh checks against is src/module/host_functions.txt, which probably needs the function struck too. So I'm replacing the declaration with a function-pointer typedef plus XPLMFindSymbol. The module looks the function up by name at start and calls it only when found. When it is absent, a newer host falls back to the snapshot path like an older one.

The fake host also needs work. It must hand the function out through XPLMFindSymbol, hide it on version 11 or when a symbol is configured absent, and count lookups. Since the host answers weather reads only in before-flight-model loops, the fetch moves into such a loop. After an empty answer that loop retries on a timer, not every frame. Tests should pin down exactly one lookup, found or not depending on version and hiding, and a problem reported when the function is called from the wrong phase or outside any loop.